The display layer paints each port straight from the live device objects. Its panel titles, flow values, units, totals and list rows read `CDev` fields and decode GBK text themselves. Polling is moving onto its own thread, and the window now gets ready-made, UTF-8 snapshots of each port in batches. The panels and the device list should paint from those snapshots only. They should not touch the device objects or do any encoding or formatting work of their own. This keeps the window away from data the polling thread owns. It also keeps what is shown exactly as the station prepared it.

Today `CTxtDisplay::show_device` takes a `const CDev&`. It builds the title with `device_title`, which gives "com" plus the port number, then "-(name)" when the name is set, decoded from GBK. It formats the flow with `dev.format_flow()`. It decodes `dev.unit` from GBK and appends "/h" to it, and decodes `dev.total_text`. `update_row` also reads the device directly. It takes the counters from `sent_bytes`, `received_bytes` and `bad_replies`, computes the loss through `loss_percent`, which forwards to `tgf::loss_percent`, and gets the state text from `tgf::state_word(dev)`. Once the acquisition runs on the station's thread, reading a `CDev` from the GUI thread means reading data that another thread is writing. The window already receives `tgf::PortView` values through the feed batches and passes them to `show_port`, so the display should consume those.

I'll change both entry points, and the virtual `CDisplay::show_device`, to take a `tgf::PortView`. Every text field comes over as a plain `QString::fromStdString`, because the station hands out UTF-8. The title, unit and total need no GBK decoding here any more. The "/h" suffix and the "comN-(name)" shape have to be built on the station side now. I need to check that the view's `unit` already carries "/h" and that `title` follows the same rule about an empty name. If not, the panels would change what they show. One alternative is to keep `device_title` and `loss_percent` as overloads that take a view. But they would only copy a field, so I'll delete them and their declarations. Any other callers, probably in the window or in tests, have to move to the view's fields.

The loss value in `update_row` becomes `dev.loss`, a float. It is still compared bit for bit with `memcmp` against the cached `RowState::loss`, and `loss_text` still formats it. For that to hold, the station must compute the float with the same `tgf::loss_percent` rule the list used before. The cached counters now compare against `sent`, `received` and `bad`. The types of those fields should match `RowState`'s so the not-equal tests keep working. The state cell is still written on every call, as the comment says, because the window can overwrite that cell with its own word.

Some things stay as they are. The rows of ports outside 0–255 use the `fallback` state and rewrite every cell. A row out of sight still changes under a `QSignalBlocker`. A port shown on no panel still returns early.

Other files change along with this. The header has to include `port_view.h` instead of forward-declaring `CDev`. This file no longer needs `cls_dev.h`. The window's `show_port` path has to hand views to the display. I should check whether `from_gbk` and `gbk.h` are still used elsewhere in this file, such as in the panel text setters, before dropping the include. For now I'll leave it.

Tests should build a `PortView` by hand. They should check that the title, flow, unit and total land verbatim on every panel that shows the port, non-ASCII UTF-8 text included. For `update_row`, they should check that unchanged counters and an unchanged loss do not rewrite their cells after the first write. They should check that a changed loss, even by one bit, does rewrite cell 4. And they should check that cell 5 always gets the view's state text.